The benchmark's shared document lives in a function-local static, so it is destroyed only at program exit, after the application object and benchmark shutdown. It should be torn down at a controlled point before the application goes away, so exit stays clean and does not use dead framework state.

Today Document() returns a function-local static TDocument. It is built on first use, and its destructor runs during static destruction at exit. By then main has already called benchmark::Shutdown and returned, and the application object that TDocument probably depends on may already be gone. A document that holds framework objects should not outlive the application, so I want to control when it dies.

I keep the lazy creation, so benchmarks that never touch the document pay nothing. I swap the static for a file-scope std::unique_ptr, GDocument, which Document() fills on first call. After the ratio is printed and before benchmark::Shutdown, main calls GDocument.reset(). reset() does nothing if no benchmark ever asked for the document. Document() must not be called after the reset, or it would quietly make a new one. Nothing in main after that point calls it. Any test should check that the run exits cleanly with no crash or warnings during teardown.